There is no way today to name a network of clients, such as 192.168.1.0/24, 2001:db8::/32 or fe80::%lo/10, and ask whether a client's address falls inside it. It is only possible to work with single addresses. I want networks that can be read in the usual address/length form or as a bare host, written back in a canonical form, and matched against client addresses. The matching must handle both families correctly: IPv4 clients of a dual-stack socket, the IPv4-mapped IPv6 form, and link-local zones. Without this, clients cannot be chosen or grouped by network.

Addresses are held as a TAdrDesc with a family f, a byte array sized for IPv6 (lenAdr6), and a zone z. IPv4 clients of a dual-stack socket stay IPv4 records rather than becoming mapped IPv6 ones. There is no network type yet, so I'm adding one: an address plus a prefix length l stored as a byte. Net builds it by clamping l to the family's bits and clearing every bit past l. Because those bits are cleared, two ways of writing the same network compare equal under a defaulted ==, so "10.9.8.7/8" and "10.0.0.0/8" become the same value. The per-byte mask is 0xFF00 shifted right by the number of bits kept in that byte, which gives 0 for a byte with nothing kept and the top bits otherwise. I keep the functions constexpr.

Matching has to follow how addresses are stored. I could turn every IPv4 network into its mapped IPv6 form, but then networks would no longer print as users wrote them, and IPv4 records would have to be converted on every check. So in InNet an IPv4 network holds IPv4 addresses only. An IPv6 network sees an IPv4 address in its mapped form, ::ffff:a.b.c.d, which makes ::/0 hold everything and ::ffff:0:0/96 hold every IPv4 address. For an IPv6 client, a network that has a zone holds only addresses of that same zone, while a network without a zone accepts any zone. The parser elsewhere turns a mapped network of 96 bits or more into the IPv4 network it names, and keeps a wider one as IPv6.

Tests should cover several things. Canonical text must round-trip, with host bits cleared and a bare host read as /32 or /128. Matching must hold at the boundaries of /8, /12, /24 and /127. Family mismatches must fail both ways. Mapped forms must be handled at /96, /104 and /88. Zoned versus unzoned link-local networks must behave as described. Finally, lengths beyond the family's bits, and malformed text, must be rejected with distinct results.